The header comment of the restart policy has drifted. Two of its sentences run well past the line width the rest of the comment keeps to, so the block reads unevenly and is awkward to review in a narrow editor. It also says a focused restart keeps the stretch an optimisation follows through CHOOSER::rephase, which no longer names the chooser's hook for a restart. Rewrap the paragraphs to the usual width and point the reference at the method that is actually called. Nothing about the policy's behaviour should change.

The header describes the two phases, focused and stable. In the focused paragraph, the sentence about WIDENING and MIN_RUN carries on past the usual width. It then says "this is what proves unsatisfiable cores (pigeon-holes) quickly. Where every nogood is", still on the same line. In the stable paragraph, the sentence about a search that weighs its models has the same problem. The other lines stop at a consistent width.

Besides the layout, the focused paragraph says a restart keeps the stretch an optimisation follows via CHOOSER::rephase. The chooser's hook that the policy relies on here is probably searchRestarted, so the comment points readers at the wrong method. I should check the chooser to make sure searchRestarted exists and is what a focused restart reaches. If it isn't, the reference should name whatever is.

I'll rewrap both paragraphs to the same width as the surrounding lines rather than just splitting the two long ones. Splitting only those lines would leave ragged short lines in the middle of the paragraphs, and a full reflow keeps the block uniform. The price is that many lines change even where the words don't. I'll keep every word the same apart from the method name. The constants WIDENING, MIN_RUN, NARROWING, LONG_RUN_UNIT, LUBY_UNIT and STABLE_FACTOR stay as written. So do the figures quoted: 60,000 contradictions, distances of 40 to 60 levels, 30%, 40% and 45%. I must be careful not to drop or reorder a clause while reflowing, because the reasoning in these paragraphs is dense.

The comment is the only thing that changes. Since no code changes, there is no behaviour for a test to pin down. A build confirms nothing else moved. The only other thing to check is whether bench/README.md or other comments mention rephase in this sense and need the same correction.